The drum's eight-lane ray code still reads each lane's four neighbours from double-precision storage: the history's inputs and the attenuation table's values. It rounds them to single precision on every read. The horn's lane code already reads single-precision copies for the same job. So the drum does extra work on the sample path for values the single-precision maths would round anyway, and it keeps a second gather routine that does what the horn's does. I want the drum to read its neighbours the way the horn does, and the values must still agree with the one-ray code within the existing tolerance.

Right now this file defines a private gather in drum_lanes. indexLane pulls lane N's index out of an __m256i as an unsigned 32-bit value. fourAt loads four doubles at base + k and narrows them with _mm256_cvtpd_ps. neighbours builds four rows, pairing lane n with lane n + 4 in the two halves, then transposes each half with unpack and shuffle to get p0 to p3. Both callers in the ray code pass double storage. One is history.inputs(). The other is table.values().data(), offset by k - 1.

The cost is a 256-bit double load plus a conversion per lane, eight times for every neighbour read. The horn already has float_rays::neighbours working on single-precision storage, and float_rays already supplies this file's catmullRom and sine. So this file is the odd one out. It pays for a narrowing that single-precision maths makes pointless, and it carries its own copy of the transpose.

The fix is to switch the callers to float_rays::neighbours and delete the drum's gather. The history then reads from inputsSingle(), and the table from clampedNeighboursSingle() indexed at k itself. I prefer this to keeping the drum version and only giving it a float overload, because that would leave two transposes to keep in step. Once neighbours goes, nothing here uses uint32_t, so the cstdint include can go too. The header comment at the top should now say that the neighbour reads are the horn's as well, from the single-precision copies.

Other files need to change with this. The history has to keep a single-precision copy of its inputs, including the copy past its end that lets four neighbours sit side by side. The table needs a single-precision array shifted by one so that index k returns entries k - 1 to k + 2. The old call subtracted 1 before the gather, and the new one does not, so the shift has to be built into that array. The edges need care. The table path already sends lanes outside the inside range to lookupNearEnds, and the name "clamped" suggests the copy clamps at its ends. I still need to check that the copy covers position 0 and the last entry without reading outside it. For the history, the lanes that lost their place are masked to c.maskInt before the read, so the single copy must be as long as the double one plus the tail. It must also be kept up to date on every write, or the lanes will read stale values. I also need to confirm that the copy is rounded exactly as _mm256_cvtpd_ps would round it, so the results match bit for bit and not just within tolerance.

Nearby, runPieceCross is getting the avx2,fma target, and staticRay and finishMain are becoming always_inline. Those are part of the same sample-path tidy-up, but they don't touch this file's logic.

For tests, the drum's ray tests should still agree with the one-ray code to the stated few parts in 10^7. Ideally the lane outputs before and after the change match exactly, given the same rounding. Cases worth pinning down are lanes whose index sits at the history's wrap point, table positions at the first and last inside entries, and runs where the write position crosses the end of the history so the tail copy gets used.